The C test drivers for the shared libraries open with wordy two-line header comments and define CHECK as a long do/while block padded with backslash-aligned columns. They should be shorter and easier to scan, with counting and failure output exactly as today.

Right now CHECK expands to a do { if (cond) ++passed; else { ++failed; fprintf(...) } } while (0) block. It spans nine lines, and the column of trailing backslashes has to be realigned on every edit. The two test drivers align those backslashes to different widths, which shows how fragile that is. I want a single conditional expression instead: (cond) ? (void)++passed : (void)(++failed, fprintf(...)). Both arms are cast to void, so their types agree and the result cannot be used by mistake. The comma operator keeps the increment ahead of the message. Being an expression, it still behaves as one statement and works after an unbraced if, as the do/while form did.

A function would be neater, but then #cond, __FILE__ and __LINE__ would have to be passed in by hand at every call, so CHECK stays a macro. cond is still evaluated only once. The stderr format text must stay identical. The header comment also shrinks to one line, and the companion driver gets the same edit so the two stay consistent. The check for this is that the pass/fail counts each driver reports don't change.